In the terminal front end, the password question cannot tell its outcomes apart. An empty line and a prompt that got no answer (end of input or Ctrl+C) both come back as a plain "no". Callers need to know what actually happened. An empty line is an answer. No answer means the question could not be put, so the entry is reported and the others go on rather than the run being cancelled.

Today `TerminalUiHost::AskPassword` builds a prompt that depends on whether the password is for the archive headers or for a file. It returns `ReadSecretLine(...) && password[0] != 0`. That folds an empty typed line and a failed read into the same `false`, so whoever asks cannot tell "typed nothing" from "nobody answered". Deciding what an empty password means, and when to ask, belongs to the shared password question logic, not to each front end. So I'm narrowing the host's job to running the dialog and reporting one of `Ok`, `Cancelled` or `NotShown`.

For this host, a successful read is `Ok`, even if the line is empty, and `typed` holds whatever was entered. A failed read, meaning end of input or Ctrl+C, is `NotShown` rather than `Cancelled`. That way kovpack reports the entry and carries on. The header comment should say so, since it differs from how other front ends may treat Ctrl+C. The prompt text stays as it is. All the other hosts and the test doubles need the same signature change to `RunPasswordDialog`. Tests should pin two things: an empty line yields `Ok` with an empty buffer, and end of input yields `NotShown`.